The block-picture fuzz target has fallen behind the reworked block picture API. It still goes through the old tile-converter object and passes the header and blocks separately, so it no longer fits how a loaded block picture is encoded and rendered. It should keep checking that encoding reproduces the input bytes exactly, keep calling the info-text helpers, and keep exercising rendering, all through the current API.

Today the target parses the input with ParsePicFile and returns early unless the result is a block picture. It then calls EncodePicFile with load.header and load.blocks and aborts if the bytes differ from the input. For rendering it builds a TileConverter around a shared ColourTables, moves the blocks into the converter, makes a blank picture with MakeBlankPicture and calls RenderAll. The load now probably carries one block picture that holds both header and blocks. Encoding should take that value directly, and rendering should be a plain function given the picture, the tables and an output image, as the convert command already seems to use. So I include the block rendering header and drop the tile converter header.

I keep a single static ColourTables so each input does not rebuild them. I build the Picture from the header's width and height and resize its pixels to RowBytes() times the height before rendering. Sizing the buffer matters because it replaces whatever MakeBlankPicture did before. I don't know if a zero width or height is fine for the renderer; the convert command now has a message for that case, so I need to check the renderer handles it. The byte-for-byte round-trip abort stays as it is.